Saving a file through the atomic rewrite loses the target's inode flags (such as A, S and d), so a file marked no-atime, synchronous or no-dump comes back plain. The in-place overwrite path is also fragile: on file systems without keep-size reservation it grows the file first, so a crash leaves the old bytes followed by zeros, and nothing on disk holds the old content while the new bytes are written. Saves should keep the target's flags, keep a named recovery copy of the old bytes until the new ones are on disk, and never leave a zero-padded file behind.

Today the low-level wrappers work on whole paths. `CreateTemporary` builds `folder + "/.tolvo-"` plus six random letters and opens it with `O_EXCL`. `Rename` calls plain `rename` on two paths. `Reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` and, when the file system answers `EOPNOTSUPP` or `ENOSYS`, falls back to `posix_fallocate(fd, 0, size)`. That fallback grows the file to the new size at once. Until the overwrite reaches the end, the file holds its old bytes and then zeros, and a crash in that window leaves it that way. There is also no way to read or set inode flags, to remove a temporary by name, or to give a second file a name without clobbering one that is already there.

The save logic above these wrappers is moving to a held folder descriptor, so that a name is resolved once, as an open would resolve it, and not re-walked by path at each step. So `CreateTemporary` takes the folder's fd, opens the candidate with `openat`, and hands back only the bare name. `Rename` takes the folder fd for the source and renames with `renameat` to a destination resolved against `AT_FDCWD`, so the caller can still pass the target's full path. `Unlink` uses `unlinkat` relative to the folder, for a temporary or a recovery copy. Each new call gets its own `TFileCall` entry (`Unlink`, `Getflags`, `Setflags`, `Link`) so fault injection can reach it.

The recovery copy needs a name that appears only if nothing already holds it. `Link` therefore first tries `renameat2` with `RENAME_NOREPLACE`, which moves the name in one step and fails if the destination exists. On file systems that reject the flag (`EINVAL`, `ENOSYS` or `ENOTSUP`), it falls back to `linkat` followed by `unlinkat` of the old name. A failed unlink there is ignored, because the copy is already reachable under its new name and a stray temporary can still be cleaned up. Any other error from `renameat2`, `EEXIST` above all, goes back to the caller unchanged.

For `Reserve` I keep the keep-size attempt and change only the fallback. It now takes `oldSize` and reserves only up to `std::min(size, oldSize)`, so the file never grows ahead of the write. When that bound is zero it reserves nothing and reports success. Growth beyond the old size then goes unreserved on such file systems. I accept that: the recovery copy covers a short write, and zero padding cannot be undone. I also fold the fault path into the same test of the error code. A test that injects `EOPNOTSUPP` then exercises the fallback, where before it returned straight away.

`Getflags` and `Setflags` wrap `ioctl` with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The macros name a long, but the kernel reads and writes an int, so I pass an int and convert to `unsigned` for callers. The new headers `<linux/fs.h>` and `<sys/ioctl.h>` come in for these. Every caller of the old `CreateTemporary` and `Rename` signatures, and of `Reserve`, has to change with this. That is probably the save code in the file-handling source, and it still needs a look.

Tests should pin several things down. The A, S and d flags survive a rewrite; the test helpers can probe first whether the folder's file system keeps those flags and skip if not. An injected fault on each new call fails the save cleanly, with the target's bytes intact. Under an injected `EOPNOTSUPP` on `Fallocate`, an in-place overwrite never leaves the file longer than its old size plus zeros. A recovery name that already exists is not replaced.